A label file does not remember which printer paper it was designed for. Reopening a label, or printing it from the command line, falls back to whatever paper the printer currently has. The layout then recalculates against the wrong page. Labels should save their chosen paper and size, and restore it on load.

Today BuildLabelDocument reads only the sheet section, its limit check and the controls. DescribeLabel writes the format section with the sheet and the control count. Nothing about the printer page survives a save, so the rows and columns computed by RefreshPrinterPage depend on the current printer's state. TSheetSettings now carries a Paper choice, and the sheet-section helpers gain WritePaperKeys and ReadPaperKeys. This file only has to call them: read after CheckSheetLimits and store the result into doc.Sheet.Paper, and write right after the CONTROLS count.

Keeping the paper in the sheet means equality, undo and the modified flag follow it for free. That is better than a separate document field. The writer emits nothing when the choice is unset, so older labels stay byte-identical and load as unset, meaning the printer's own paper. ReadPaperKeys throws for out-of-range sizes when the paper's name is not a standard one, so such a malformed file is refused as a whole, like sheet limits. Tests should round-trip a named paper, a custom size and an unset choice, and check that an oversized width is rejected.